The Magnetism calculator form is built by a hand-written Qt widget constructor. It calls title, layout, tab-order, click-handler and sixteen separate clear-button setup calls, and it depends on QLabel just to right-align its captions. Nothing checks that its control table actually contains every box the solver expects. The form should be described as plain compile-time data, like the other calculator forms now being converted. It should keep the same layout, tab order, default button, Calculate, Reset and "*" behaviour, and it should carry a worked example input, so mismatches are caught at build time.

Today `ElectroMagnetismForm` derives from `CalcForm` and does everything in its constructor. It passes "mag", "Magnetism" and the {6000, 7230} client size to the base, adds `kTitle`, builds `kControls`, and right-aligns each caption in `kCaptions` through a small `FitCaption` helper that needs QLabel. It then sets a long tab order and makes "calc" the default button. Finally it takes a `BoxSet` of the sixteen boxes, wires "calc" to write `electro_magnetism::Solve(boxes.read())` back, wires "Command1" to clear them, and calls `clearButton` sixteen times to pair each "*" button with its box. The same wiring is copied by hand into every form, and the list of box names lives only as a literal inside the constructor, separate from the solver that gives those names meaning.

The sibling forms (basic electricity, alternating current, transformer) are moving to a single constant `FormDecl` per form, placed in the unit's own namespace and read by shared code from `forms/core/form_state.h`. I want Magnetism to follow the same shape instead of keeping its own subclass. A thinner `CalcForm` helper would still leave the wiring imperative and still leave the box names unchecked, so it is not enough. As data, the form can be `constexpr`. The solver's `kBoxNames`, probably declared next to `Solve` in the electro_magnetism header, becomes the one source of truth. A `static_assert(DeclaresBoxes(kControls, kBoxNames))` then catches a renamed or missing box at compile time.

The mapping is mostly one to one. The title becomes a one-element `kTitles` array with the colour written as 0x400040, the same value as the old QColor(64, 0, 64). The tab order moves unchanged into `kTabOrder`. The sixteen clear calls become `kClears` pairs with the same button-to-box pairing. `FitCaption` turns into `.rightAligned = kCaptions`, which drops the QLabel include. The "calc" handler becomes `SolvePress<kBoxNames, Solve>("calc")`, and Reset becomes `{"Command1", kBoxNames}`. The namespace moves to `ampora::electro_magnetism`, so `Solve` needs no qualifier, and the form's own header include goes away along with the class.

Reset order needs care. The old code cleared in the literal order s, mmf, l, flux, rp, A, H, i, n, B, e, v, ang, F, ind, t, and the comment called it the unit's order. Reusing `kBoxNames` is right only if it holds exactly that sequence, so I still need to check the header. Basic electricity and transformer need separate reset orders, but here one list serves both Calculate and Reset. There is also a behavioural note I want on the press. The angle and relative-permeability defaults must land only in empty boxes, so a value the user typed survives a press like any other box. I need to confirm that `SolvePress`'s write-back does this rather than blindly overwriting.

Beyond this file, whatever used to construct `ElectroMagnetismForm` by name, such as a form registry or menu, probably has to switch to the declaration. The old header and any build listing for it likely go too. That needs a look across the project rather than assumption.

For tests, I add an example of B = 0.5, i = 2, l = 3, pressed with "calc". A test should drive that through the shared form runner and check that the solver fills the dependent boxes. It should also check that pressing each "*" clears only its paired box, that Reset empties all sixteen, and that the tab order and default button match the table. A typed angle or permeability should be left untouched after Calculate. The static assertion already covers box-name agreement at compile time.